Several test fixtures build their scratch folders by hand under the system temp directory, naming them from a prefix plus the process id, and each cleans them up in its own way. In this Brakmoor scene test, that name can collide with a leftover folder or with another run, and cleanup depends on the fixture remembering a path. Tests should get their own private scratch folder that cleans up after itself.

Today BrakmoorTest::ScratchData builds its folder as temp_directory_path() plus "vovaro_brakmoor_" and the pid. It wipes whatever is already at that path, creates the file's parent folders, writes the file, makes the folder current, and stores the path in scratch_. TearDown removes that path with an error_code so a failure is ignored. The name is only as unique as the pid, and the removal happens before the folder is used, so the test takes over anything that happens to be at that path. The same hand-rolled pattern appears in the splash, start-up, user-folder, data and level-tool tests, so the fix belongs in one shared helper in test_temp.h: a TempDir that owns a fresh folder, built from a label such as "brakmoor", and removes it when destroyed.

Here scratch_ becomes a std::unique_ptr<test_temp::TempDir>. ScratchData creates it and takes dir from Path(). TearDown resets it, still after SceneTest::TearDown, which probably restores the working directory first. A second call to ScratchData in one test would replace the old TempDir, and the reset removes that first folder, which is fine. ScratchData still creates parent folders for nested file paths. The test should still confirm that the file is written and that the folder becomes the current directory.